The solver and the surface's vertex drawing each build their own list of Highway kernel targets, with the portable fallback placed first on processors whose best option is scalar emulation. I want one shared list, so both offer the same names in the same order.

Today the solver code has a private Choice list built from hwy::SupportedAndGeneratedTargets(). It puts PORTABLE_SOLVER first when the best target is HWY_SCALAR or nothing is generated, and last otherwise. The vertex-path code keeps its own "portable" constant and its own description of the same ordering. I am moving that list into a shared header that both can include, and its natural name is kernelTargets(). The test helper header already has an inline kernelTargets() that returns a vector of strings: the solver names that are kernel targets. Once both are visible, they are two functions with the same empty parameter list and different return types, so the build fails.

So I rename the test helper to vectorTargetNames(). I keep the production name because the solver code uses it, and the vertex header's comment points readers to kernelTargets(). In this file, the SolverPathsAgree instantiation and the LongRun instantiation that takes .front() both switch to the new name. The parameter names from solverParamName stay the same. I still need to check that no other test file calls the old helper. LongRun's .front() assumes at least one vector target exists, so that is worth checking on a scalar-best build. The tests should still cover every vector target against the portable loops, and the long run should still cover the best target plus portable.